A sender that stops on its own to give other connections their turn has no way to get going again. No send was refused, so no writable notice ever arrives and the remaining queued data stalls. The socket layer needs a way to ask for a writable notification anyway, on both POSIX and Windows, so the sender resumes once the socket can take data.

On POSIX, CAsyncSocket only learns about writability while the state's write interest is armed. That probably happens when a send is refused and gets cleared after the notice is delivered. The update service's SendPending wants to yield after a turn even though nothing failed. In that case nothing re-arms the watch and the connection stalls. Since the wait is level-triggered, I set m_pState->writeArmed and call UpdateWatch. A socket that can take data is then reported at the next wait, so I have no need to fake an event. The call fails with ENOTSOCK on an invalid handle. Otherwise it reports whatever UpdateWatch returns.

On Windows the same member posts the FD_WRITE select reply to the home window. It then queues behind messages already pending, which fits the "others' turn" intent. The header gets the declaration, and SendPending calls it when the queue's SendPending reports the turn is over. A test should show that a queue stopping mid-stream without a refused send still drains fully after later wait cycles, and that calling this on an invalid socket fails.